When a plain-text body uses old Mac line ends (a lone CR) and is turned into HTML, the line break is lost. "bye\rend" comes back as words run together instead of two lines. A lone CR should give a line break in HTML, as CRLF and a lone LF already do, and a test should cover it.

TextToHtml walks the escaped text and turns a CRLF pair into "<br>" plus a CRLF, skipping the LF. It treats a lone LF the same way. A lone CR falls into the default branch and is copied through as a raw character. HTML rendering folds that into whitespace, so when HtmlToText reads the body back, the two lines run together. The fix I want is to widen the lone-LF branch so it also catches a lone CR. CRLF is tested first, so a CR followed by LF is still consumed as one break, and a trailing CR at the very end of the text also becomes a break, because the pair check is bounded by the text size.

The test in the bodies suite should round-trip "bye\rend" through TextToHtml and then HtmlToText, and expect "bye\r\nend". It belongs next to the existing RTF round-trip checks. RtfToText already gets its own round-trip asserts there, and the lone-CR behaviour on the RTF side probably deserves a separate look rather than being assumed.